Node-set "=" currently takes one of two routes depending on how many strings the smaller side holds: a linear scan at or below a fixed cutoff, and a hash set above it. That means two behaviours to reason about and test, a tuning constant with no clear basis, and a dependency on hashing string views plus a deque just to keep joined values in place. I want one lookup path whose cost never approaches the product of the two sizes, with identical results. The large-collection operator test should also build its two sets without calling `ValueStr()`.

Today `some_equal_pair` picks the smaller collection and reads its string values through `entry_texts`. That class keeps a view per node and copies joined values into a `std::deque<std::string>` so the views stay put. If there are more than `scanned_texts` (8) strings, they go into an `unordered_set<string_view>`. Otherwise each string of the larger side is checked with `std::find`. The cutoff splits the logic in two, and the small-side branch is only covered when a test happens to land under it.

I'll make a single path: sort the smaller side's views once and binary-search each string of the larger side. That costs n log n to build and m log n to probe, which is still far from n·m and matches the promise in the file's header comment, so I'll reword that comment. I'm choosing sorting over "always hash" because a sorted vector needs no hasher for `string_view` and no second container. The class becomes `sorted_texts` with a `contains` query instead of exposing its vector, since callers only ever ask membership.

The part I have to be careful with is storage for joined values. With the deque gone, I'll hold them in a `std::vector<std::string>`. A short string lives inside the string object, so if the vector reallocated, earlier views would dangle. Reserving `nodes.count()` up front rules that out, because at most one string is pushed per node. The empty-text check can go first, since an empty view needs no owned copy. An empty view still compares equal to another empty string, so nodes with empty values keep matching. Duplicates are harmless for `binary_search`. When the smaller side is empty I'll return false straight away, which gives the same answer as before without building anything.

The `<deque>` and `<unordered_set>` includes can then go. The operator test that builds large collections splits elements into two sets by name through `ValueStr()`. I'll switch it to comparing `std::string(e->Value())` so it doesn't depend on that accessor; whether other tests use it still needs a look. The test should pin down three things: a match found and a match missed when the smaller side is well past the old cutoff, the same with only a few strings, and an empty side yielding false. Because the old cutoff is gone, both sizes should now behave identically.